When morventa8-pdn refuses a game, it reports the game as "game N refused line L: message". The message names the line where the problem is, and L should be that same line. For a bad rules tag that is the tag's own line. For a bad move in a game of several lines it is the move's line. The report line should never point at one line while its message names another. Users jump to L to fix their file, so a mismatch sends them to the wrong place. The wanted outcome is that each refused game's printed line always agrees with its message.

The command-line reader writes one report per refused game. It starts with "game N refused line ", then a line number, then ": " and the reader's own message, which names a line too. I have to check how the tool picks that number today. It probably takes the game's starting line, or some other fixed spot, rather than the line the problem carries. A game whose first line is its Event tag would then report that line even when the fault sits on a tag or move further down. The fix should make the tool print the same line the problem already carries, so there is a single source for both numbers. Working the line out again in the tool would risk the two drifting apart.

The cases that matter are a rules tag that fails to read, sitting a few lines into its game's tags. Another is a bad move on the second move line of a game. A third is a game whose set-up position leads to a refusal; I need to see which line the message names there. The game in that case ends on line 15 of the file, and the printed number must match whatever the message names.

The test should write one file holding three such games and run the tool with stderr discarded. It should expect three report lines, one per game, each starting with the right "game N refused line " prefix. The numbers should be 3, 10 and 15. The test also has to pin down that the message after ": " names exactly that line and no other "line ". The test also expects the tool to exit with status 0 on this file; I need to make sure that holds. The test should skip when the tool isn't built.